The viewer has no shared setup for opening song files. Both the Open command and files dropped on the window should use one file dialog state that offers a song filter and a composer-file filter, uses "qsm" as the default extension, and remembers the last file name.

Today the application constructor only calls TApplication(title), records the instance, reads the show mode and builds the blank score. Nothing holds the open-file state. The header is gaining a TOpenFileData struct with flags, a filter made of "text|patterns|" pairs, a default extension, a filter index and a MAX_PATH file name buffer. It also gains a GetOpenFileData accessor, so the Open command, dropped files and the welcome dialog can probably all share one copy. Because the struct is an aggregate member, I initialise it in the constructor's member-initialiser list. That way it is valid before any command runs, rather than being filled in piecemeal inside the body.

The flags are OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_EXPLORER. Those flag names need the file dialog header, so I include it. The first filter lists qsm, qsmtxt, mid, midi, kar and rmi. The second lists only qsm and qsmtxt. The filter index starts at 0 and the name starts empty. The filter string has to end with the pipe so the dialog code can split the pairs. The tests should pin down the filter text, the default extension and an empty starting name, and should check that a chosen name is kept for the next Open.